The libpng-based PNG reader and our own decoder do not always give the same verdict on damaged files. Trouble after the last row, or a palette index beyond PLTE, can be accepted by one and refused by the other. Both should accept and refuse exactly the same files, with identical rows.

Today png_reader_next returns 1 per row and 0 after the last one, and the header promises nothing about the bytes that follow. The libpng path probably stops once the rows are decoded. Damage near the end can then slip past it while the other reader refuses it. Such damage includes a missing IEND, an IEND with data, a bad CRC in the last IDAT, a bad stream checksum, or an IHDR or PLTE after the data. Indexed pixels are also probably left to libpng, which may not refuse an index past the PLTE entries.

I'll make the call that delivers the last row also read up to IEND and fail there. For the libpng reader I'll add a walk pointer for its own chunk check, rather than trusting libpng's tolerance. I'll also store palette and alpha, with tRNS-less entries at 255, and a palette_count capped by what the bit depth can index, or 0 when the image is not indexed. A test should run a table of damaged files through both readers and require matching verdicts and, when both accept, identical rows.